Every few moments while a return has unsaved changes, the window writes a recovery copy, and it does so on the interface thread. Each write waits for the disk twice, once for the note and once for the copy, so on a slow or busy disk the window stalls while the user types. The copies should be written without holding up the window. They must still land in order and keep their current content. A copy must still be on disk when the program ends on a signal, and must not reappear after the user discards it.

Today `writeNow` stops the timer, checks that the document has a store with unsaved changes, works out the target path and calls `WriteRecoveryCopy` directly. That call prepares the private folder and writes the note and then the client file with `WriteFileAtomically`. All of it runs on the thread that owns the `RecoveryKeeper`, which is the window's thread. On success it clears `failing_`, removes the copy under an old name if the return was saved under another, and records `written_`. On a `FileError` it emits `copyFailed` once. The cost is disk waiting, not computation.

The work splits naturally. Serialising the store with `ClientFileBytesOf` touches the document, which I should not read from another thread, so I do it on the spot in `writeNow`. Only the folder preparation, the two atomic writes and the removal of the copy under the old name move off the thread. That needs a variant of the recovery write that takes the bytes already made, with `WriteRecoveryCopy` kept as a thin wrapper over it. For the thread I use a `QThreadPool` owned by the keeper with one thread, rather than the global pool or `QtConcurrent`. With several threads, two quick edits could finish out of order and an older copy could overwrite a newer one. One thread keeps the writes in the order they were asked for.

The shared state needs care. `failing_` and the `copyFailed` signal belong to the keeper's thread, so the worker sends its result back with a queued `invokeMethod` that uses the keeper as context. If the keeper is gone by then, Qt probably drops the call. `written_` is now updated at once in `writeNow`, and the old path travels with the task, so removing the copy under the previous name happens on the worker after the new write. The task captures `this`, so the destructor has to call `waitForDone` before the keeper goes away.

Two paths cannot be left asynchronous. `keepForNextStart` runs just before the program ends, so it stops the timer, waits for any write in flight, and then writes and removes the old-named copy synchronously on the calling thread. It then disconnects from the document and clears `written_` as before. `discard` must wait for the pool before removing `written_`; otherwise a write still running could recreate the copy the user just threw away. Since `written_` is set before the write completes, `discard` may try to remove a copy that was never written. I should check that `RemoveRecoveryCopy` tolerates a missing file.

A test should show that `writeNow` returns before the copy exists and that the copy appears with the bytes taken at call time. Two quick writes should leave the later content on disk. `discard` right after `writeNow` should leave no copy. After `keepForNextStart` returns, the copy should already be on disk. A failing folder should emit `copyFailed` exactly once, on the keeper's thread. A rename between writes should leave only the copy under the new name.